The SPI window drives the parallel port itself: it sends commands, runs downloads and switches modes directly, and keeps its own "download running" flag. The serial window instead goes through a session layer, so the two windows behave differently. When the SPI link fails during a download, a reset or a mode switch, the operator sees at most a "no link" indicator and never learns why. After a failed switch, the radio button also shows a mode the link is not in. The SPI window should work through an SPI session, report link faults, and keep its mode buttons true to the link.

Today SpiForm holds an lpt::SpiLink& and hands Form1 the link plus protocol::kParallelPortPolicy. Form_Load calls startPortAccess and reads failureReason, then resets the frame count and calls enterStartState. readFrame checks a local downloading_ flag, then inside runExchange sends kFrameRead and calls readFrameLPTport, which calls lpt::downloadFrame directly. When a download hits a link fault, the only sign is showNoLink. switchMode wraps link_.switchMode in runExchange and reports nothing. resetModule sends kReset, checks mode button 0 so that Option1_Click runs on the change, then calls Option1_Click once more by hand. The "Считать" button goes to settingsPanel().Command2_Click(), which reaches back through a selectSpiMode override.

So the form both owns the protocol sequence and reads the radio buttons as the source of truth about the mode. When a switch fails, nothing puts the button back. The SpiSession already wraps these exchanges in an Operation that returns a Result carrying a fault, and it tracks mode(). The serial side is moving the same way: it builds its SerialSession and passes it to Form1 as a unique_ptr. I will do the same here: construct a session::SpiSession, give it to Form1, and keep a typed reference spi_ by casting session().

Once the session owns the mode, the buttons only display it. After a switch or a reset, showMode(spi_.mode()) checks the right button under a QSignalBlocker, so its Option handler does not fire and send a second switch to a link that is already in that mode. The "Считать" read-back is different on purpose. readSpiMode returns an optional mode, and when a value comes back I check its button with signals on. The handler then switches the link, which matches what selecting the mode used to do. A value that is not a mode selects nothing. A read that gets no answer goes to tellNoAnswer, and link faults go to tellLinkFault. I considered keeping runExchange and downloading_ here, but the session already refuses overlapping exchanges, so readFrame only asks linkBusy(). The old reset comment says the form switched to mode 0 twice so that the module hears mode 0 while in mode 0. I need to check that SpiSession::reset still covers that, because the form will no longer do it.

readFrame sends the command and then downloads, while readFrameLPTport only downloads. Both share one path, receiveFrame, which takes a pointer to either readFrame or download on the session. It stops Timer1, shows busy, paces the count, and passes a cancel check based on spi_.stopped(). A cancelled fetch returns with the timer off, because the window is closing. A failed fetch restarts the timer, shows no link, and reports the fault. Note that a failed result is never checked for cancellation, so it takes the fault path. In Form_Load the count is now reset before the failure dialog instead of after it, and I expect the start state to move into start().

Other changes follow. The header loses downloading_, downloading() and the selectSpiMode override, and its includes move from lpt/frame_download.h to session/spi_session.h. It gains Command2_Click, showMode, receiveFrame and the Fetch alias. The registers and wire includes can go from this file. Form1's constructor changes with the serial form, and the settings panel should probably stop calling selectSpiMode.

Tests should pin these down:
- A failed switchMode leaves the previously selected button checked and sends no extra switch.
- A reset checks button 0 without running Option1_Click again, and reports a fault if there is one.
- Command2 with an unknown value changes nothing.
- A no-answer read reports it.
- A download that ends in a link fault shows no link, reports it, and restarts Timer1.
- A cancelled download leaves Timer1 stopped.
- A start failure shows the reason in the dialog and still resets the count.